The project is moving its HTTP code off cpp-httplib and onto Boost.Asio/Beast, but the fake bridge used by the tests still runs on an httplib server. That keeps the old library in the build for tests alone. I want the fake bridge to run on the same stack as the rest of the code and to behave as it does today. It still binds a loopback port, records each request, and answers with the configured status, content type and body. It can still trickle that body slowly. It starts without polling and stops promptly when it is destroyed, even in the middle of a trickle.

Today `Bridge::Impl` holds an `httplib::Server` with catch-all `Get` and `Post` handlers. The constructor calls `bind_to_any_port("127.0.0.1")` and runs `listen_after_bind` on a thread. It then polls `is_running` every 10 ms, up to 500 times, and throws if the server never comes up. `handle` records the method, path, Content-Type, Authorization, raw body and parsed JSON. When `trickle_interval` is positive it installs a content provider that sleeps in the handler thread before each byte. The destructor sets an atomic `stopping` flag so that provider gives up, then calls `server.stop()`. The bridge client and the relay's HTTP API are being rewritten on Beast, so this is the last piece that needs httplib.

I plan to use one `io_context` with a single thread running it, and to make everything asynchronous. I construct the acceptor already bound to the IPv4 loopback address on port 0. That gives me the port straight from `local_endpoint()`, and the start-up polling loop and its failure path disappear: if binding fails, the acceptor's constructor throws. `accept` re-arms itself after each connection. `serve` keeps the socket, buffer and request alive in shared pointers through `http::async_read`. `record` builds the same `Recorded` fields from the Beast request, appends it under the mutex and returns a copy of the current answer.

For the reply I write the status line and headers by hand instead of using Beast's response serializer. Trickling needs a `Content-Length` for the whole body while the body itself goes out one byte per write. That is simple with a hand-built head and awkward with the serializer. The reason phrase comes from `http::obsolete_reason`, which returns "<unknown-status>" rather than an empty string for unusual codes, so the fallback to "Unknown" when it is empty never applies. I send `Connection: close`, so each connection carries one exchange. Without trickling, the body is appended to the head and sent in one write. With trickling, the head goes first and then `trickle` sends each byte after a `steady_timer` of `interval` seconds.

Using a timer instead of a sleep matters. The single I/O thread never blocks, so other connections are still served during a trickle. `io.stop()` in the destructor also ends everything at once, which makes the `stopping` flag unnecessary. A side effect is that any method is now accepted, not only GET and POST. That seems harmless for a test fake.

Edge cases. A read error simply drops the connection. An empty body with trickling ends right after the head, because `offset >= body->size()` holds at zero. Write errors end the trickle quietly. The answer is copied under the lock, so `set_answer`-style changes from the test thread never race the I/O thread. The handlers lambdas capture `this`, so stopping and joining the thread before `Impl` is destroyed is what keeps them from outliving it. `SilentPeer` also creates its socket with `SOCK_CLOEXEC` directly. I am switching it to `sys::os::socket_cloexec`, as the relay lifecycle tests are doing, probably so it builds where that flag is missing.

The tests that use the fake should pin a few things. Each request's method, path, content type, authorization header and body are recorded in order, with the JSON parsed or null. The configured status and content type reach the client. A trickled body still arrives whole, but slowly enough for the client's total-time limit to cut it off. Destroying the bridge mid-trickle returns promptly.